Many GUI tests repeat the same three steps whenever a button click should bring up exactly one message box: clear the captured messages, click, then check the box's text and icon. The lend and modify tests should express this as one readable step, so each refusal check states only the button and the expected notice.

In the lend test, the `refused` lambda and the "no free vehicle" check both clear `messages`, click `BtnLend` and call `expectBox`. The modify tests do the same with `BtnSaveMod` and `BtnChangeCar`. The sequence is always identical, and forgetting the clear makes `expectBox`'s single-message assertion fail on stale messages. So I am putting a fixture helper next to `expectBox` that takes the button, text and icon and does all three steps. It defaults to `Dlg::Icon::Information` like `expectBox`, so callers that omit the icon still behave the same.

The lambdas keep their own SCOPED_TRACE and their state assertions (no hire written, car still 'A'). Only the click-and-box part moves into the helper. In the modify test, the returned-hire case can then reuse the `save` lambda, if `before` becomes mutable and is refreshed after the out-of-band update. Behaviour must not change, so each refusal still needs exactly one box with the right text and no writes.